Test helpers that temporarily point an environment variable elsewhere (TZ for time-zone tests, XDG_DATA_HOME for data-folder tests) each carry their own copy of the same save, set and restore logic. I want one shared way to do this, so the logic lives in one place and future tests reuse it.

Today ScopedSystemZone in the fixtures header records whether TZ is set and what it holds, calls qputenv with the new zone, and in its destructor either puts the old value back or calls qunsetenv. It also deletes copying. ScopedDataHome in the data-folder test does exactly the same for XDG_DATA_HOME. The only differences are the variable name and how the value is produced, which for ScopedDataHome is QFile::encodeName of a path.

I'll pull that logic into a test::ScopedEnvironment base class in a support header, taking the variable name and a QByteArray value. Both helpers then become thin subclasses with a forwarding constructor, so their names and call sites stay as they are. The base keeps the distinction between unset and set-to-empty, because qgetenv alone can't tell those apart. It also stays non-copyable, so two instances never restore the same variable twice. The data-folder test now includes the new support header, and it includes support/QtPrinters.h where it used to include core/Printers.h. The build probably needs checking so both support headers can be found from the test targets. A small test should check that the variable is restored both when it was set before and when it was unset.